When Quorvel is started a second time, the running window does not reliably come to the front, especially on Wayland where focus needs an activation token. When the handoff fails, or when the first run cannot accept later starts, nothing says so. I want the focus passed on, and these failures reported on standard error.

Today main calls askFirstToShow() on the second run and ignores whatever happens. It never forwards XDG_ACTIVATION_TOKEN, so a Wayland compositor will not let the first run's window take focus. On the first run it calls listen() as a void and drops any failure. The SingleInstance interface is changing. askFirstToShow now takes the token and a patience duration and returns an empty string on success or a reason otherwise. listen returns bool and explains through problem(). showRequested now carries the token, so main has to be updated to match.

In main I read the token with qgetenv and pass it on. If a reason comes back I print it as a "quorvel:" line, but the second run still exits with 0 because the user's intent was handled as well as it can be. For listen I only call it when the role is First, since the Unchecked branch may still fall through to here, and I print problem() with a note that later starts cannot raise this window. Form1::ShowAgain probably has to accept the QByteArray token now for the connect to compile, and that needs a look. A test should check that a second run forwards its token, that it reports a timeout when there is no listener, and that several requests in one event-loop turn collapse into a single showRequested carrying the newest non-empty token.